A client of the RPC server can make it hold memory and time out of all proportion. Replies to a client that stops reading pile up, per-connection spare buffers of megabytes each linger on idle connections, and nothing bounds the total across connections. The loop also keeps reading one connection for as long as bytes arrive, so a stream of empty fragment headers, which never completes a record, ties it up while other clients wait. The server should cap what it holds for all connections together, limit what one turn spends on one connection, and close connections sending floods of empty fragments.

Today each Connection keeps its queued replies in `out`, up to kMaxSpare recycled buffers in `spare`, and a count of calls in flight. The only limit is per connection: at max_calls_per_connection the loop stops reading. Nothing sums across connections, so many clients that send WRITEs and never read their replies, or that once had many calls in flight and then went quiet, each keep megabytes. read_ready caps a round at kBatch records, but a single RecordAssembler::next call runs until a record completes or the socket would block. A peer that keeps sending empty fragments never completes a record, so that loop neither ends nor grows the record toward its bound.

For memory I want one server-wide atomic count, reply_bytes, held in Impl and checked against options.max_reply_bytes. When the loop reads a record, the call charges reply_bound(*record) plus the record's size, because the record stays alive until the call is answered and a WRITE's record is large. complete gives that charge back with std::exchange and then charges the real reply size, tracked per connection in out_bytes. send_out releases each reply once it has been sent whole, and the destructor releases whatever is still in `out`. Capping per connection only would not help against many connections. Counting only sent replies would ignore records held by calls that are still waiting for a worker.

Reading is gated by may_read_locked, used both in read_ready and in resume_reading_locked. A connection under its call limit may read when the budget is not used up. A connection with no calls in flight may always read one call, so a full budget never shuts out a client completely, and the budget only slows a connection that already has work queued. Spare buffers get their own server-wide total, spare_bytes, capped at kMaxSpareBytes (32 MiB). recycle_locked adds first and backs out if that goes over. take_buffer and the destructor subtract.

For the loop, next takes a Budget of bytes and fragment headers and returns Spent when either runs out. The record carries over to the next call. Empty fragments past kMaxEmptyFragments give Malformed, which read_ready treats like other failures and closes the connection. One round gets kWriteMax + 64 KiB bytes and 256 headers, so the largest WRITE still fits in one turn. On Spent, if bytes are still buffered, the connection is queued again, because no readiness event will announce bytes that were already read. Bytes still in the socket bring the level-triggered event back.

Edge cases: the worker's catch path must give back whatever part of the charge it still holds. Since complete zeroes `held`, an exception after it cannot subtract twice. The charge is added under c.mu after the closed check, so a connection closed meanwhile never takes it. One thing still needs a look: when budget frees up on one connection, does anything resume reading on other connections paused by may_read_locked? Otherwise they may wait until their own next event. The ServerOptions field also needs a default and documentation.

Tests should pin down several things. Exactly kMaxEmptyFragments empty fragments before a NULL call still get a reply, and one more closes the connection. A client flooding empty fragments is closed before sending some large amount, while a second client's GETATTRs keep succeeding. One turn of next reads a bounded number of headers and bytes, and a record split across turns still arrives whole. A test with clients using a small receive buffer that stop reading should probably show the server's memory staying bounded.